Pixel buffers for images currently come from plain counted malloc, so their start has no particular alignment. Row conversions and fills on large images are about to be shared among threads, and rows handed to different threads can then straddle a cache line. We want image pixel blocks, and the copied blocks made from them, to begin on a cache-line boundary. Memory accounting must stay unchanged.

Today CountedCopy and C_Image::Create get their blocks from CountedMalloc, which only promises malloc's usual alignment. Once ConvertRows and the fills split rows into bands for worker threads, a band edge can fall in the middle of a 64-byte line whose start is arbitrary. Two threads writing neighbouring rows then write to the same line. If the block starts on a line boundary, a band edge lands on a line edge whenever the row bytes allow it. I switch both call sites to CountedLineMalloc, and LoadContents does the same. The helper rounds the size up for aligned_alloc but counts only the bytes asked for, and the blocks are still freed with CountedFree. So FreePixels and the accounting need no other change.

The alternative is to pad the pitch, which would change the row layout that callers rely on, so I don't take it. Aligning the start of the block costs nothing visible to callers. Blocks passed in through AttachPixels keep whatever alignment they arrive with. That is fine because alignment only affects speed, not correctness. A zero-byte request still returns one line. Tests should check that split and unsplit runs give the same bytes, and that the memory count does not drift.